When a different program is loaded, the progress bar and its percentage label keep showing the previous program's progress. This is misleading, because the display seems to belong to the new title. A new title should start with an empty bar, the default colour and "0%". Re-setting the same program should leave the display alone. The run's own recorded percentage must not change.

At present setCurrentProgram only writes the path into the title's tag and tooltip and puts the filename in its caption. It never touches the progress controls. So whatever showpercent last drew stays on screen: the bar width, the colour (for example the preprocess red) and the percent caption. I will compare the new filename caption with the current one and reset the display only when they differ. That way, calling it again with the same path keeps the progress. Comparing the caption rather than the path matches "a new title", though two paths with the same filename will count as the same program.

The reset goes into a small helper beside showpercent in the progress-bar code. It sets the bar's background to the default colour, both the design and current widths to zero, and the label to "0%". It leaves RunState alone, so lastRunPercent stays as it was. The test should pin down that the same title keeps "40%", a new title gives "0%" with zero width and the default colour, and lastRunPercent stays 40.